Playing video spends needless time on page faults. The decoder's shown-picture buffer is written completely for every frame it displays, yet it sits on ordinary small pages. It should use huge pages where the system offers them, so large frames cost fewer faults and TLB misses.

In LibavVideoDecoder::Open the shown-picture buffer `pixels` is allocated once, sized `shown_bytes`, after the reservation has been checked. It then becomes `shown_` on the decoder. Each picture shown writes all of it, so its pages are touched in full on every frame. On default small pages, that costs a page fault the first time each page is written and many TLB entries after that. The decoder-pictures pool is also moving to blocks advised for large pages through platform::AdviseLargePages. The shown buffer is the obvious other place to do the same.

I will make that same call right after the refusal check, on `pixels` with `shown_bytes` cast to std::size_t, before the decoder takes ownership. The call is only advice, so on systems without huge pages nothing should change. Whether it handles unaligned or small ranges gracefully still needs a look in that helper. A test can only really confirm that opening still succeeds, that refusal still returns nullptr, and that frames stay identical.